The block-formatting passes are slow on large inputs. They copy the text one character at a time, and each pass builds a fresh output string, so the cost grows with every byte even where nothing can match. This covers indenting after openers, outdenting after closers, commas between tables and after the last entry, outdenting closer lines, and blank lines around global blocks. I want these passes to give exactly the same output as today, but to spend their time only where a rewrite can happen. The small scanning helpers that several pass files each define for themselves should exist only once.

Today almost every pass here walks the text byte by byte and pushes each character into a local `std::string`, then moves that string into `context.state.text`. The rules themselves are regex-shaped and sparse: a "}" followed by ";" and "{", a "}" whose nearest non-space neighbour is not "," or ";", a line that starts with a TAB. Most of the text is plain copying. Each pass also allocates its own buffer. The sibling pass files are moving to the shared scan helpers (`SkipSpaces`, `StartsWithAt`, `FindInSet`, `ByteSet`) and to the state's `Scratch`/`CommitScratch` buffer, and this file should do the same. Its private `SkipSpaces` and `StartsWithAt` copies can then go.

The approach is to anchor each pass on the character that decides a match, and to append whole spans between anchors, tracking a `copied` position. For `PutCommaBetweenTables` the anchor is "}". Once the ";" and "{" after it are confirmed, I walk back over the TABs that form $1. I never go below `copied`, because a match ends on "{" and those TABs cannot belong to it. The next search starts at `max(brace + 1, copied)`. For `PutCommaAfterLastEntry` I look back from each "}" past white space. I skip it when nothing comes before it or the character is "," or ";", and otherwise insert "," at that point. This is what the old held-back-whitespace loop did, and "a}}" still becomes "a,},}". The line-based passes jump from LF to LF with `find` instead of testing `IsLineStart` at every byte. I could have kept the byte loops and only reused the buffer, but the copying is the cost, so anchoring on the decisive byte is where the gain is.

`FindOpenerEnd` is the subtle one. It now tries `OpenerEndAt` only at positions just before a 'd', 't', 'r' or 'f', and searches for the letter from `from + 1`. This is correct only if every opener that `OpenerEndAt` accepts has one of those letters right after its start. That is probably true because the keyword openers are led by one character, but I need to check it against the opener table before relying on it. An opener at position 0 still has its letter at index 1, so it is still found. In `ForEachIndentedLine` I cut spans at each `next_cut` inside `[pos, end)`. A `next_cut` before the content is never reached and never advanced, as before. `CloserOutdenter` copies up to and including the next TAB and tests for a closer only right after one, clearing `tab_before` at the top of each step.

In `PlaceBlankLinesAfterGlobalBlocks` the search for the next LF after a match starts at `end`, which is the white-space byte. If that byte is itself the LF, the following line is still examined, just as the old `i = end + 1` did. In the first half of `PlaceBlankLinesBeforeGlobalBlocks`, a match ends right after an LF, so setting `line = assign` lands on a line start.

The only calling-side change is replacing the local strings with `Scratch(...)` and ending with `CommitScratch()`. `PlaceBlankLinesBeforeGlobalBlocks` swaps directly because it runs two rounds through the same buffer. I should make sure nothing else holds the scratch buffer across these calls.

Tests should compare old and new output on realistic code and on edge cases. These include empty text, a last line with no LF, and "}" at the very start. They also include chained "}\n;\n{" runs where the TABs sit right after a previous match, and a "}" preceded only by white space. Openers should be tested at offset 0 and next to one another, and lines should have several cuts and several closers after TABs.